Our wizard sheets do not look like Windows wizards. Buttons are a fixed pixel size and ignore the sheet's font. Every page is placed at the sheet's top-left corner with no margins. Wizard97 header and watermark pictures are never shown. Page sizes are computed from point size alone instead of the template's actual typeface.

The wanted result is a sheet laid out in the dialog units of its font. Exterior pages should fill the page area beside the watermark. Interior pages should sit inside margins below a header band that shows the header picture. The buttons should sit below a separator line, Back and Next together and Cancel apart.

Right now the sheet sizes itself in raw pixels. Buttons are 75 by 23 with a gap of 7, and the sheet is as wide as the widest page or four buttons plus five gaps. It is as tall as the tallest page plus two gaps and a button. Pages are created by makePage and left wherever CreateDialogIndirectParam puts them, which is the sheet's origin. `loadTemplate` measures the page with `dialogBaseUnits(pointSize)`, a pure formula on point size. The buttons get no WM_SETFONT at all. `pszbmHeader` and `pszbmWatermark` are ignored. So a real Wizard97 sheet shows pages jammed into the corner and no pictures.

The fix is to think in dialog units, as Windows does. I give the Sheet its own base units, the MS Shell Dlg 8 font, and the measures as dialog units: buttons 50×14 and margin 7. Each is converted with MulDiv against the units. The dialog code now offers `dialogBaseUnits(face, pointSize)`, which measures the real alphabet. I use it both for the sheet and in `loadTemplate`, so page sizes match what the dialog code itself will create. Otherwise a page window and our idea of its size would disagree. The sheet also keeps the `dwFlags`, the header band height, and the loaded bitmaps. Its destructor deletes the font and bitmaps.

Placement splits on a single question: is this page exterior, meaning Wizard97 plus `PSP_HIDEHEADER`? An exterior page sits at 0,0 at its own size, because its template already leaves room for the watermark. Any other page is offset by the horizontal and vertical margin plus the header height. Its outer size adds margins on both sides and below. I could have kept placement inside `showPage`, but the origin never changes. So makePage moves the window once after creation, and the sheet's size is computed from the outer sizes before the window exists. The header band is the taller of the header bitmap and 32 dialog units, plus two margins. Using a minimum keeps the band usable when the bitmap is missing.

The pictures are plain Static SS_BITMAP controls created before the pages, so the pages stack above them in z-order. The watermark sits at the left, no wider than the sheet and as tall as the page area. The header picture sits inside the right margin. `showPage` toggles them: watermark for exterior pages, header for the others. A bitmap that fails to load still leaves an empty control, which keeps `GetDlgItem` toggling harmless. I probe sizes with a throwaway LoadImageW so the layout is known before creation. Loading each picture twice is acceptable. An etched horizontal line separates the page area from the buttons. Buttons start one margin below the page area. Cancel sits at the right margin. Next sits a margin to its left, Back flush against Next, and Finish shares Next's spot as before. The minimum width becomes four buttons and three margins.

Edge cases: a sheet without PSH_HEADER has a zero header height, so interior pages sit only inside the margins. Without PSH_WIZARD97 nothing counts as exterior. A null picture name yields a zero size rather than a crash. The font may fail to create, and WM_SETFONT with null then falls back to the default.

Tests should pin this down in two cases. First, an exterior page starts exactly at the sheet's client origin and is as wide as the client area. The buttons should lie below it and inside the client edges. Second, with Kivrel's MUI and header bitmap 132, the visible picture control is the bitmap's size, 163 by 40. It keeps a right margin, and the interior page lies below it and right of the sheet's edge.